The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some tests open their brace on a new line and others on the same line. Some tables are wrapped by hand in a way that does not match the rest. This makes edits harder to review, because layout noise mixes with real changes. I want the config-template test file, and the other test files with it, brought to one consistent layout. No test should change in meaning, in expected values, or in the strings it checks.

The config-template tests work correctly, but their layout drifts from the rest of the project. Trailing comments like the one after the second makeTemplate call, the one after the 100000-character overwrite, the autoRotate note and the "a folder" note are separated from the code by two spaces. Elsewhere the style is one. The expected vectors in HeadersFollowGroupChanges and CallTextListing open with a brace and then break to a hanging indent, rather than starting on the declaration line. The sibling test files have the same kinds of drift: TEST bodies with the brace on its own line, comment columns padded by hand, and tables packed several entries to a line in ways a formatter would not produce.

The cause is probably that these files were written and aligned by hand, without the project's formatter applied. Each author chose their own comment spacing and wrapping. I could fix the few spots that bother me by hand. That would only move the inconsistency around, and the next edit would bring it back. So I'll run the formatter over the test sources and accept its output wholesale. The only exceptions would be places where it damages readability badly enough to justify an exclusion, and I don't expect any here.

The central constraint is that nothing inside a string literal or a numeric expectation moves. The template checks compare against exact text. Examples are ";Add value to each adjustment or remove it. " with its trailing blank, the " " separator lines, and "'Enable or disable Kalvex automatic white balance corrention');" with its misspelling. All of these must stay byte-identical. Only the whitespace between tokens may change. When the HeadersFollowGroupChanges vector is realigned into columns, the padding after "b=" falls outside the quotes. So the vector still holds the same eighteen strings in the same order.

The counts and indices must also survive untouched: the 245u size, 5u + 7u * 51u, the t[5 + 7 * 39 + 1] lookup, the 51u debug-settings line count, and lines[22], lines[24] and lines[50]. The same goes for the other files. In the IniFile read cases, the strtoint cases, the output-format cases and the JPEG quality and TIFF compression tables, every entry must keep its values and order, however the entries end up wrapped. Folding a single-statement for loop onto one line must not change what it governs. Spreading the one-line braced if blocks over several lines must not either.

Beyond this file, the same pass goes over the IniFile, Convert and Kalvex output tests, so all the test sources agree. I'll check that the formatter's settings match what the production sources already use, so tests and code don't end up in two different styles. That still needs a look before I run it over everything.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should build and pass exactly as before, with the same test names and the same number of cases. The useful thing to pin down afterward is that rerunning the formatter leaves the files unchanged. That guards against the layout drifting again.